Printed purchase, sales and repair documents each work out the outstanding (unpaid) amount with their own inline arithmetic: amount due minus amount paid minus discount. This duplicates a business rule that should be defined once, so printed slips cannot drift from what the rest of the application treats as the open balance. The wanted outcome is for every print layout to show the outstanding figure computed by the same shared rule that the stock/business logic uses, with no visible change for ordinary documents.

Right now purchaseHeader, salesHeader and repairOrder each compute the open amount inline as due - paid - discount. In purchaseHeader the due and paid values come from either the YS/SS or YF/SF columns depending on `reversed`. In the sales and repair paths they come from fixed columns. In every case the discount is YH_je. The formula is identical in all three places, but it is a copy of a rule that belongs to the business layer, not to printing.

I want the print code to call the shared open-amount rule that the stock rules header provides, passing due, paid and discount in that order. Then, if the definition of "open" ever changes, for example clamping or a different treatment of discounts, the printed slips follow automatically. I'm deliberately leaving the sign handling where it is. Returns still print through signedAmount, which flips the sign, so the helper sees the raw stored values, which are negative for returns. I need to check that the helper does plain subtraction without clamping at zero, or returns would print wrong. The repair order's 欠款金额 field gets the same treatment. Including stockrules.h is the only other edit needed in this file.

A test should cover several cases. A normal sale should print due - paid - discount. A purchase with `reversed` set should use the YS/SS columns. A return should show a positive open amount after the sign flip. A fully paid document should print zero. Comparing the helper's result with the old inline value on negative inputs would catch any clamping difference.